When a group is clicked in the equipment browser, the list should include equipment from every sub-group below it, including sub-groups the user has never expanded. Today equipment that sits in unopened deeper groups is missing, so the list looks incomplete. The tree should stay expanded or collapsed exactly as the user left it.

Today treeGroup_NodeClick builds m.mstrNodeIndexs from mdlIndex::GetNodeChildIndexS(node), which probably walks only the tree items that already exist. Sub-groups are loaded lazily: an unopened node has a single placeholder child whose key equals mdlIndex::GetTmpNodeKey of the parent's key. Groups below such a placeholder are not in the tree, so their ids never reach the filter and their equipment is left out. One option is to query the group table for descendant ids, bypassing the tree. But expanding the node already loads children, so I reuse it. Before collecting indexes, I walk the subtree breadth-first. For each node that still holds only the placeholder, I call setNodeExpanded(n, true). That loads one level with one statement, and the loop then visits the new children. I collapse the node again if it was closed and is not the clicked node, so the visible tree stays as the user left it.

The edge cases are nodes that have no sub-groups at all, which must not trigger a load, and deep chains, which the queue handles level by level. The test adds group 4 under 3 and group 5 under 4, with equipment ZC004 in group 5. It checks that key "5K" is absent before the click. After clicking "3K", the list must be ZC002 and ZC004.